In a property table for a user mixture, the phase column contradicts the critical point printed in the information above it. For 50 % carbon dioxide in nitrogen the header shows 234.7 K and 179.7 bar. Yet the gas at 400 K and 100 bar is called "supercritical", and so is the liquid at 220 K and 300 bar. In 37 user mixtures, 1,737 of 58,700 rows disagree with the critical point shown. One-phase rows should be named consistently with that critical point. Two-phase and undefined rows should keep their current names, and so should rows for mixtures that show no critical point.

Right now `table_row` receives only the composition pointer, `info.x.data()`. It takes the quality `q` from the library's flash and passes it on unchanged, so the liquid, vapour and supercritical markers come straight from the library. For a mixture, the library sets those markers from its own estimate of the critical point. For CO2/N2 at 50 % that estimate is 216.1 K and 58.5 bar. `mixture_info`, however, finds a different critical point (234.7 K, 179.7 bar) and prints it as `INFO_TC`, `INFO_PC` and `INFO_DC`. So the header and the rows follow two different critical points, and the user sees them contradict each other.

I don't want to replace the library's estimate inside the flash, because that would change its calculations. Instead I'll rename the one-phase markers after the flash, using the critical point the information already shows. To do that, `mixture_info` has to keep the numbers as well as the formatted text. When a critical point is found, I'll store `info.Tc`, `info.pc` and `info.Dc`, with `Dc` scaled by `lib::WMOL(x)` the same way the displayed density is. Then `table_row` can take the whole `FluidInfo` instead of the pointer and read `x` from `info.x`. The call in `write_property_table` and the existing tests need to change to pass `info`.

The renaming follows the library's rule for a pure fluid. If p is above pc, the row is supercritical when T is at or above Tc and compressed liquid otherwise. If p is at or below pc and T is at or above Tc, it is vapour. Below both, I compare density against Dc to choose liquid or vapour. Only the three marker values are renamed. Any other `q`, such as a two-phase fraction or an error code, passes through untouched. If any of Tc, pc or Dc is not positive, the row also stays as it is. That covers a fluid without a critical point, and it depends on `FluidInfo` starting these fields at zero, which still needs checking. I'll compute `two_phase` before the remapping. The markers are probably outside the open interval between 0 and 1, so the remapped value shouldn't flip the undefined cells, but I'll confirm the marker constants.

One edge case: a two-phase state in the library's flash stays two-phase even where the displayed critical point might suggest otherwise. I accept that, since only the naming of one-phase rows is in question. Rows exactly at T equal to Tc count as supercritical or vapour, because I use ">=".

The test builds the 50 % CO2/N2 mixture and asserts that `info.Tc` is near 234.7 and `info.pc` near 17969 kPa. It then checks the state cell at several points: 400 K and 10000 kPa is superheated vapor, 220 K and 30000 kPa is compressed liquid, 400 K and 30000 kPa is supercritical, 300 K and 100 kPa is vapor, and 240 K and 5000 kPa stays two-phase. Finally it zeroes Tc, pc and Dc and confirms that the library's "supercritical state" comes back, which shows the fallback works.